When a row is put in edit before a transaction and then posted inside it, the row lock is released for an instant and taken again in the transaction. If another station writes the row in that instant, whether it commits at once or keeps the row, our edit still goes through and silently overwrites the other station's value. The same can happen when the lock is retaken after the transaction ends. The other station's write must stand: our post should be refused as a locked record, and from then on the edit should write nothing more and can only be cancelled.

Today moveIntoUser commits or rolls back the lock's own transaction, then runs the WITH LOCK statement again inside userTr, waiting up to max(lockWaitMs, MoveWaitMs). A lock statement only tells me that nobody holds the row now. It says nothing about whether someone wrote it during the gap. If another station slips in, updates and commits, my lockIn succeeds and my UPDATE lands on top of theirs. If the move fails, the fallback tries once more with no wait and, failing that, erases the lock, so the edit carries on unheld and can still write freely through executeNative. endUserTransaction has the same gap: after a commit or rollback it retakes the moved locks with no check of what the row looks like.

I need a way to tell "the row is as I left it". Firebird's RDB$RECORD_VERSION gives the transaction that produced the current row version, so I add a versionSql beside the lock sql in lockRow, built from the same key predicate. When the lock is let go I record the version. If my lock had written, I read it through the lock's own transaction before committing, because that sees my write. If it had not written, I read it through readTransaction. After relocking in userTr, I read the version again through readTransaction, which gives the last stored version and not the one my lock sees, and compare. A mismatch is thrown as RecordLocked with a message saying another user changed the row. Comparing column values is the other option, but it would need the row's contents and would miss a write that sets the same value. A version number avoids both problems.

A failed move must no longer degrade to an unheld edit. I factor the retake into holdAgain. It starts its own transaction, locks with no wait and checks the version. On any failure it rolls back and stores the lock marked lost instead of erasing it. A lost lock has to stay in rowLocks so that executeOnRow can refuse with RecordLocked rather than fall through to executeNative. selectOnRow just reads normally for a lost lock, and unlockRow drops it without touching a transaction. This covers the case where the other station still holds the row: the nowait lock fails and the lock is marked lost.

The endUserTransaction path needs the right expected version. After a rollback, the version stored at handover still applies. After a commit, my own commit changed the row, so commit() reads the version of each moved row through userTr just before committing and passes that map in. Rows absent from the map keep their stored version. The reads happen before the Before hook, so the kill tests still see the same point.

To test the gap deterministically I add a Handover value to CommitPoint and call the hook right after the old lock is released and before relocking. The declaration for callCommitHook needs a forward declaration in the anonymous namespace, since moveIntoUser is defined earlier than it. The hook enum lives in the header, so that changes too.

The test should lock a row, begin a transaction and post inside it. In the Handover hook, another connection locks and updates the row. In one case it commits at once, in the other it keeps the row until after our rollback. Both cases should give RecordLocked on our post. The value should stay the other station's "B". A second post, in or out of a transaction, is refused again. unlockRow should leave lockedRowCount at zero.